The night-theme menu item painter in TMenuItemPainter is one long function. It draws the check box or radio circle, the fill and tick or dot, the icon, the caption and the shortcut all inline. That makes it hard to read, review and adjust. I want it split into smaller, clearly named helpers that render exactly the same on screen.

DrawNightMenuItem currently handles the checkable case inline. When the item has no icon, it strokes a circle for Exclusive items or a square for others in NightCheckFrame. When the item is checked, it fills the inset back with CheckedImageBackColor, or with CheckedImageBackColorSelected when selected. That fill is an ellipse for an exclusive item without an icon and a plain rect otherwise. On top, for icon-less items only, it draws a dot or a round-capped tick in NightMenuFill. After the icon, the caption and shortcut are laid out from CheckColumnOffset + checkCol + TextGap with mnemonic-aware flags. I'll pull the check drawing into a static DrawNightCheck taking the item, box, selected flag and painter. The caller keeps only the NotCheckable test, and the icon-null branches move unchanged into the helper. The texts go into DrawNightItemTexts, which takes textLeft. The mnemonic flag handling becomes a TextFlags helper.

In the header I need a forward declaration of QStyleOptionMenuItem, because the new signatures take it by reference. The edge cases to keep intact are an item that is checked but has an icon, which still gets the rectangular fill, and exclusive versus non-exclusive shapes. The antialiasing state must also stay the same: the old code switched it back off after the tick. A pixel comparison of rendered items before and after would pin this down.